The removal check in the impact report runs the database check without the check options that a normal check gets, such as the day to treat as today. Its findings can therefore differ from what a real check reports. The CLI and the GUI removal check should both pass in those options.

Right now ImpactOf takes a bool withRemovalCheck. When that bool is true, it calls FindingsIfLeftOut, which runs CheckDatabase twice, once on the store and once on the view without the definition. Neither call gets any options. CheckDatabase apparently takes a CheckOptions now, built from a day (CheckOptions{context.Today()} in the CLI). So the removal check has no way to know the date the user's check would use. I want to replace the bool with a const std::optional<CheckOptions>&, so that the presence of options is what asks for the check. A bool plus a separate options argument would allow the meaningless case of options with no check. FindingsIfLeftOut also gains a CheckOptions parameter and passes it to both CheckDatabase calls. That way "before" and "after" use the same day, and the diff stays fair.

The header now includes <optional> and core/check/check_database.h, and the doc comment mentions the options. At the call sites, RunImpact passes CheckOptions{context.Today()}. CheckRemoval in the GUI passes CheckOptions{TodayOf(s)}. ShowImpact and the tests that do not want a removal check pass std::nullopt. The parameterised test should fix its day, DayOf(2027, 1, 4), so that its findings are deterministic rather than depending on the real clock.